The project mixes two styles for function names. Free helpers and static members in the sources and tests start with a capital letter (TranslateInWindow, LanguageTable::PositionOf and ServiceCode, ToolButton20Click, LoopbackPorts::Free, History::DefaultPath). The Qt-based code around them, such as the form's statusText and translating, starts with a lower-case letter. This makes the code harder to read and search, and every new piece of code raises the question of which style to follow. Functions should follow the lower-camel-case convention throughout, and behaviour should stay exactly the same.

The translation-window tests drive the form through a few entry points: a helper that runs a translation in the window and returns whether it succeeded, the form's handler for the translate/stop button, and the language table's lookups from a code to a list position and from a position to a service code. All of these start with a capital letter. They sit next to calls like form.statusText(), form.translating() and bar->isVisible(), which follow Qt's lower-camel style. Other files show the same mix: SampleText, LoopbackPorts::Free, DocumentOpening::ConverterName and FormatTag, History::DefaultPath, LanguageDetector::Detect and Describe, and SourceDetection::DetectLanguage.

The cause is not a bug. Two naming habits have grown side by side. I am settling on lower camel case for functions because Qt's own API already uses it and the project calls that API constantly. The other choice would be to capitalise the Qt-facing names, which is impossible for Qt's methods and only partly possible for our own. So the capitalised names are the ones that move. I am deliberately keeping member variables as they are. That covers widget members like RichEdit1, ToolButton20, wl_srclang, SourceBar and FileOpen1Dialog, and also InterfaceLanguage. Renaming those is a separate and much larger change that would touch the UI layout. Constants such as HistoryBrowser::PreviewLength also stay.

Because it is a rename, every declaration, definition and caller has to move together. In this file that means translateInWindow, toolButton20Click, LanguageTable::positionOf and LanguageTable::serviceCode. Their definitions live elsewhere, probably in the shared test helpers, the form and the language table, and I still need to check each one. There are some edge cases to watch. A rename to lower case can collide with a local variable. In the history test, the helpers entry, count and sources match local names: the entry function builds a local HistoryEntry called entry, and sources fills a local list called sources. Inside those bodies the local shadows the function, which is harmless because neither body calls itself recursively. I still need to confirm that no scope both declares such a local and calls the function. A second risk is that toolButton20Click may be connected to a signal by name string, or matched through Qt's auto-connection naming. If so, the connection has to follow the rename, or the button quietly stops working.

Nothing about what the code does changes. The tests keep the same assertions. For example, the status still reads "Done.", the clipboard still holds the French results, the source-language bar still asks above the panes, and the requests still carry the same from and to codes.

For verification, the existing suite is the right check. If the whole project builds and the translation-window, command-line and history tests pass unchanged, that shows the rename is complete and behaviour-neutral. The stop test matters most here, since it also presses the button through the renamed handler and checks that the button text changes to "Stop". It calls the handler directly, so it does not catch a handler that is no longer wired to the button. No new test is needed. A grep for the old capitalised names should come back empty before I finish.